The page-share benchmark orders its scan and bare runs by hand each round, deciding who goes first and recording both times itself. I want the side-by-side helper to drive the rounds, so this comparison uses the same ordering every other comparison gets.

Today OwnShare builds a two-run `Bench::SideBySide` and loops over `rounds` itself. Each round it asks `SideBySide::Before(2, round, Scan, Bare)` which run goes first. It calls `BareScan` either before or after `scan()`, then hands both times to `Keep`. This is the ordering logic the helper is meant to own, repeated in the caller. I want to give the helper the two runs as callables and let `RunRounds(0, rounds)` do the alternating and recording. The scan lambda stores its `Result` in `last` and returns `totalMs`. The bare lambda reads `last.steps` and `last.exchanges`.

The subtle part is the coupling between the two. When bare goes first in a round, it replays the previous round's scan, or the zeroed `last{}` if that is round 0. The old loop had the same behaviour, so it is kept, provided `RunRounds` starting at round 0 orders runs the same way `Before` did. That still needs a look. The printed figures still come from `MedianDifference(Scan, Bare)` and `Median(Bare)`, so the output stays the same. The Scan and Bare indices must match the order of the callables. A test should check that exactly `rounds` pairs are kept and that the order alternates as before. It should also check that the bare run uses the counts from the most recent scan.